The animation editor's sequence panel needs two user-facing texts. One is the first entry of the sequence list, which stands for the whole timeline. The other is a warning shown when the user tries to delete the model's only sequence, since a model must keep at least one.

This file maps each Phrase value to Russian text and builds the Message objects for dialogs, such as EditNoticeMessage and ThreeDsNotRead. The sequence combo box currently adds the "Вся линейка" entry with a hard-coded literal in BuildSequencePanel. The new sequence panel code also has to re-add that entry whenever it refills the list, so the text should come from one place, which is Text(). I am adding a WholeTimeline phrase and its case to the switch. Leaving it out of the switch would fall through to returning an empty string.

Deleting a sequence is probably refused when it is the last one. The user should be told why nothing happened, as a warning rather than silence. I am adding LastSequenceKept, which returns a warning-icon Message titled "Внимание!". Its body follows the same \r\n style as the other messages here. It needs a declaration in the header. The delete handler probably still needs to call it when the editor refuses. A test should check that Text(WholeTimeline) is non-empty and that the message uses QMessageBox::Warning.